Each place that shows a comment currently decodes its stored text again, and the places do not agree. The editor splits the texts into lines. The popup's delete entry shows the raw comma text of the 'C' form. The Play entry appears for any comment whose stored text starts with 'A'. Every view should show the same lines, and a comment should never be offered as something to play.

At present a TDispKommentar keeps only its stored text and its position. A_CommentExecute collects Doc.KommentarAn(p).Texte and runs each one through KommentarZeilen to fill the editor. PopupMenuPPopup builds its label with DecodeComment, which passes the 'C' form through as raw comma text. It also switches A_Play on when the text begins with 'A'. The comment header is moving to lines that are decoded once when the log is read, with an empty vector meaning deleted and checked through Geloescht(). The document side is changing with it: KommentarAn now gathers Zeilen, SetzeKommentar stores TextZeilen(Text), and DecodeComment goes away.

With that in place, the form copies the collected Zeilen straight into the editor. It labels the menu entry with KommentarEinzeilig, which joins the lines with spaces and trims the ends. I am hiding A_Play outright instead of checking a prefix, because audio links probably live in Doc.Audio() and not in the comment list. Decoding again here would just repeat the disagreement this work is meant to end. A test should check that a "C" comment with several lines shows the same text in the editor and in the menu label, that an empty comment still opens as one empty line, and that Play never appears for a comment.